The user32 emulation decides dialog-specific behaviour by checking the window's kind and static-casting to the dialog type. This happens in destruction, default message handling, focus, parent lookup and geometry. The logic is scattered and fragile. Dialog behaviour should live with the dialog window itself, so that each window type handles its own case and callers stop branching on kind.

Today Window::handleMessage carries the WM_SETICON, WM_GETICON and WM_SYSCOMMAND cases, and each one is guarded by m_kind == Kind::Dialog. DefWindowProcA special-cases WM_ERASEBKGND for dialogs and otherwise calls w->Window::handleMessage directly. The free destroyWindow function branches on kind several times. SetFocus, GetParent, ClientToScreen, GetWindowRect, GetWindowPlacement and findDialog all do the same kind check. I'll move these onto virtuals: defWindowProc, destroy, asDialog, shownBy, owner and takeFocus. Window gives the control behaviour and DialogWindow overrides it. This replaces adding yet more kind checks.

DialogWindow::defWindowProc handles the icon messages, WM_SYSCOMMAND and WM_ERASEBKGND, then falls back to Window::defWindowProc. In the header I declare the overrides and drop the destroyWindow declaration. Any remaining callers of destroyWindow probably need switching to ->destroy(), which still needs a look. Destruction order must stay the same. Owned dialogs go first, then the dialog's WM_DESTROY, then its children, then WM_NCDESTROY. A control's native widget should be left alone while its dialog is tearing down. Tests should pin down that message order and check that DefWindowProcA on a dialog still returns icons and erases the background.